The workstation's import and export paths report failures through bool returns plus a QString or std::string out-parameter. Callers have to declare an error variable up front, and nothing says what kind of failure happened. There is no way to tell a missing active tab from a disk write error, a bad quotes line or an unreadable file. The startup option parser, module loading and PDF export are moving to the shared Status result that carries a kind and a message. Quote import and CSV export should report failures the same way, with the same messages shown to the user as today.

Right now ImportQuotes seeds a QString with "-" and passes its address to FeedDriver::ImportQuotes. If there is no feed, the "-" ends up in the LS(40109) message. ExportActiveToCsv writes into a QString* error when there is no grid (LS(40107)) and when WriteFileAtomic fails (LS(40110) filled with the path and the write message). ExportCsvWithDialog then converts that QString back to std::string for AfxMessageBox. This is the same bool-plus-out-parameter pattern that ParseStartupOptions, LoadModule and the PDF export are dropping in favour of Status. The header now includes host/error.h, and FeedDriver::ImportQuotes returns Status, io when unreadable and invalid_input for a bad line. So this file has to follow, or it won't compile.

ExportActiveToCsv becomes a Status return. A missing grid gives invalid_input with LS(40107). A failed write keeps the WriteFileAtomic kind and wraps its message in LS(40110) through FillText with the path and the underlying message. Success just returns the ok status.

In ImportQuotes, a null m_feed still has to produce a message. I will build a Status of kind bug with "-" as its message, so the text matches the current placeholder. The failure text then comes from imported.message(). I will use FillText instead of the Q(...).arg(...) round trip, so the message stays in std::string end to end. I need to check that FillText substitutes the same placeholders LS(40109) and LS(40110) use, since they were written for QString::arg's %1 and %2. ExportCsvWithDialog uses an if-with-initializer on the returned Status, the same shape as the PDF export.

Other callers of ExportActiveToCsv probably include the command-line export the header comment mentions. Each one needs to take a Status now, and I still need to find them. A test should cover three cases for ExportActiveToCsv. With no active tab it returns invalid_input and the LS(40107) text. A failed write keeps the write error's kind and puts both the path and the underlying message in the text. A successful export returns ok and writes the CSV. For ImportQuotes, a bad quotes line should surface the feed's message inside the LS(40109) text.